When Python exits while a daemon thread is still inside one of our C++ bodies, glibc ends that thread by forced unwinding. Our `with`/`try-finally` helpers and the hand-written `catch (...)` blocks that call back into Python then run Python code on a thread that no longer holds the GIL. Python's own `with` and `finally` skip their exit code in that case, and we should do the same.

Today `with_block` has a trailing `catch (...)` that calls the context manager's `__exit__` with three Nones and rethrows. `try_finally` catches everything the same way to run `cleanup()`. The import-rewriting body has its own `try { ... } catch (...)` that calls `reverse_fix_imports` before rethrowing. At interpreter exit a daemon thread is torn down by `abi::__forced_unwind`, which those `catch (...)` clauses also catch. They then call into Python without the GIL. That can crash or deadlock the shutdown.

The fix is to catch `abi::__forced_unwind&` before each `catch (...)` and rethrow it untouched, which needs `<cxxabi.h>`. The `error_already_set` branch in `with_block` stays as it is, since only the catch-all sees forced unwinding. Adding the guard in every hand-written catch is easy to forget. So I'm adding an `on_error(body, on_failure)` helper with the guard built in, and moving the import-rewrite rollback onto it. It returns `decltype(body())`, so void bodies work too. Other `catch (...)` sites elsewhere in the project probably need the same treatment and still need a look. A test should check that a normal exception still runs the cleanup and `on_failure` exactly once and then propagates. It should also check that a daemon thread blocked in one of these bodies at exit does not run that Python code.